The FFmpeg binding ignores allocation failures. Frame and packet allocators can return null, and callers dereference that. Dictionary copies and a few other library calls also fail without anyone noticing. Every allocation failure should stop the work with a clear error, not carry on with a null or half-filled object.

Today MakeFrame and MakePacket wrap whatever av_frame_alloc and av_packet_alloc return, so a null pointer goes out inside the smart pointer. Callers assume it is valid. Throwing std::bad_alloc in these helpers fixes every caller in one place. I prefer that to adding null checks at each call site, because an allocation failure here is not something a caller can recover from locally. Several places also call lavu.av_dict_copy directly through Options.Slot() and drop the return code.

I'll give TDictionary a CopyFrom that returns 0 or a negative error, matching Set. It treats a null source as "nothing to copy" and returns 0. Callers can then check one result. OpenEncoders and WriteHeaders throw on failure, and OpenInputFile folds CopyFrom and the later Set calls into one running result before opening the input. A test should check that CopyFrom(nullptr) leaves the dictionary empty and returns 0, and that CopyFrom carries every entry across and overwrites any entry already present under the same key.